The data-driven test of the document a return sends assumes every row ends up recorded. That is wrong for the row where letters are typed as the quantity. The line then goes out with quantity 0, and the server answers with a refusal ("Item de devolucao invalido") instead of recording the return. The test should state what happens in that case. The request body is still exactly what was typed, the send ends as a failure carrying the server's message, and no success message appears. Rows that are recorded must keep their current checks.

Today theDocumentSent fills in the quantities and picks the exchange form and reason. It checks the chosen reason and that there is no refusal before sending. Then it awaits _confirmar() and requires envio.desfecho to be Desfecho::Registrado. After checking the single POST to kDevolucoes and its JSON body, it takes the last stored devolucao and compares mensagemSucesso() against it. The "letters are 0" row produces an item with quantidade 0.0. The expected refusal for it is "Item de devolucao invalido", so that row cannot be recorded and requiring Registrado is wrong. Reading the last stored devolucao would also be wrong there, because nothing was stored by this send.

One option is to drop the row, or to move it into its own test. But the row is what shows that the session does not filter out a zero line: the line goes out all the same. Its POST body deserves the same strict comparison as the other rows. So I am adding a recusa column holding the server's refusal, empty for rows that are recorded. The outcome then follows from it: Registrado when recusa is empty, Falhou otherwise. envio.falha is compared with recusa on every row. That pins both the message on failure and an empty falha on success, assuming falha is a QString that stays empty when the send succeeds; I still need to check that in DialogSession::Envio.

The POST-count and body checks stay shared and run before any branching. After them, a refused row checks that mensagemSucesso() is empty and returns early. It never reaches the store lookup, where last() would pick up an unrelated or missing record. The two recorded rows just get an empty string appended.

The test should pin down four things for the refused row. The outcome is Falhou, the failure text is exactly the server's message, one POST still went out with the typed body, and there is no success message. For the recorded rows it should check that falha is empty and that the existing success-message checks still hold.